When an activity is moved to another folder, runs that were cleared earlier are left behind. Their audit records stay in the old database, and verification in the new folder never sees them. A move should carry every draw that was thrown away, so the new folder can still verify it and report it.

Today the export walks only the rows in w_run. A run cleared with clearDraw leaves its w_audit records behind under a runid that no longer has a row, and those records never reach the archive. The other files handle this. The exporter collects orphaned runids whose first record names the activity. The JSON writes such a run with a null row. The parser accepts that form only when the run is not current, has no winners and has some audit records. verifyDatabase offers every activity's list and preset files for a run with no row, because a deleted run may have come from another tab or folder.

This test is the place to pin it down. Before the halfway run, I draw once with "9", close the form, clear that draw through ActivityStore, and reopen. After the move and resume, the verdict should say the run was cleared in the main window and should count 2 runs checked, while still not reporting a mismatch. bothChecks should still give 3 and 3, which probably needs a check against how it counts.